Chat lines, the version line and the log-scroll, position-report and roster commands never reach the cockpit. The tank keeps its own capped array of lines that nothing draws, and it scrolls and fills the roster itself. These should go to the cockpit's message log and roster so players see them.

Right now AddMessage takes a colour escape and the text already joined into one string. It stores that in a 64-entry messageLog array and shifts everything down to drop the oldest line when full. The scroll commands 0x1083/0x1084 work out logFirstShown from logCount through ScrollMessageLog and set rosterDirty unless scrolling down at the newest line. 0x103F and the roster press on 0x1064 only carry comments saying the cockpit should act. The cockpit owns the panel, so it should also own the wrapping, the scrolling and the roster data.

The plan is for AddMessage to take the text and the prefix separately. The cockpit repeats the colour code at the start of each wrapped line, and a joined string would make it split the escape back off. It forwards through an optional session callback and does nothing when the callback is null. The chat sender and the version command change to pass the prefix. The tank's log and roster arrays go away. The tests should check that the cockpit receives the prefix and text for each chat type, and that ignored chat sends nothing. They should also check the order of the calls: the version line, up, then down, the reported position, and that the fourth roster press does not collect.